The portable INI reader, which gives the same behaviour as Win32's profile functions, is compiled only when the target is not Windows. We want the simulator and test hosts to build and run on Windows too, so only the game's DLL should use kernel32's functions. The reader must also open settings files whose paths contain non-ASCII characters.

Today the whole file sits behind `#ifndef _WIN32`. The portable reader is therefore missing from any Windows build, even one that is not the game DLL. The related headers and sources are moving to a single `HARKVANE_WINDOWS_HOST` switch from `platform/host_kind.h`. I will include that header and guard the reader with `!HARKVANE_WINDOWS_HOST`. It then builds wherever the host is not the real Windows game host, and its exported names still do not clash with the kernel32 ones in the DLL.

Once it builds on Windows, `ReadWholeFile` cannot keep using `std::fopen`. There, a path held as UTF-8 bytes is read in the ANSI code page, so non-ASCII names fail to open. I will open the file through a helper that takes a UTF-8 path. The `fstat`/`fileno`/`S_ISDIR` check that rejects directories still needs a look on MSVC, where `S_ISDIR` may be missing. Tests should pin two things: a settings file under a non-ASCII path is read, and a directory path still returns false.